When the DMC search agent's output is cut off, reading its XML treats the missing end as a parse fault. The user then gets a "not well-formed" style failure, or a warning that hides the real one. A cut text should be read up to its cut without counting its end as an error. A genuine fault earlier in the text should still be reported.

Today feedBytes always calls stream.feed(bytes, true), so the bytes are taken as the whole document. A truncated agent output then makes the parser report an unclosed element as a failure. In readDmcSearchCache the caller papers over this by replacing the warning with cutWarning whenever output.cut is not None. That replacement also throws away a real well-formedness fault that came before the cut. I'll give feedBytes a whole parameter that defaults to true and pass it to feed as the final flag. With whole false, ending mid-element is no failure. I'd rather do that than inspect error codes after the fact.

Because of the default, feedFile-style callers keep their behaviour. The flag has to pass through XMLNode::forEachChildInText and mergeAgentDevices. Then readDmcSearchCache sets the cut warning only when no other warning came back. The size check above kMostXmlFileBytes stays as it is. Tests should check two things. A cut text ending inside a device gives status 0, keeps the earlier devices and shows the cut warning. A malformed text with a cut still reports the line of the fault.